Ordering the arcs of a loaded graph by (tail, head) is slower than it needs to be for typical DIMACS input. Every arc end is first turned into a dense node number, and then a rank is looked up for each end during the sort, even though the node identifiers themselves already give the right order. For files that list their arcs by tail, which is the common case, this costs a lookup per end twice over. The ordering and the parallel arcs found along the way must stay exactly as they are now, including when indexes built in parallel are merged.

Today `NodeIndex::add_arc` pushes two placeholder ends and registers tail and head with their positions, so registration later writes dense numbers into `ends_`. `order_by_pair` then builds `ranks()` and calls `sort_by_pair`. That function tries a position-order pass first, checking block by block that `rank[tail]` does not descend, and sorts each tail's run by `rank[head]` in `sort_heads`. If the check fails, it falls back to a counting sort over all `n` ranks. So every end costs a dense-number write plus rank reads, a tail's in the check and a head's in the head sort, and the ranks vector has to be built at all.

For identifiers below `direct_limit`, the identifier orders arcs exactly as its rank does. If the ends stay as identifiers while every end is in range, the sort can use the identity in place of `rank[end]`, and the lookups and the ranks vector go away. I plan to make `sort_heads` and the body of `sort_by_pair` generic over a key function plus an upper bound `keys`. That bound drives the `narrow` test (keys below 2^27 leave five bits for the position in the packed 32-bit key) and the size of the counting array. I'll rename the local `keys` array to `packed` so the name is free. `sort_by_pair` keeps its public signature and passes a rank lambda with `rank.size()`.

The counting fallback is where the identity key is a poor fit: its array would be `direct_limit + 1` entries, not `n + 1`, and `direct_limit` can be far larger than the node count. So the generic `sort_pairs` takes a `counting` flag. Without it, it returns nullopt when the tails do not ascend in position order. `order_by_pair` then calls `to_numbers()` and takes the existing rank path. Files not listed by tail pay one wasted check pass and otherwise behave as now. `order_by_pair` therefore needs a non-const `NodeIndex&`, and its callers probably need a look.

In the index itself, `add_arc` takes a likely fast path: while `by_id_` holds and both ends are below `direct_limit_`, it stores the identifiers and pushes with `kNoTarget`, so registration writes nothing back. The first end out of range converts everything with `to_numbers()`, which drains the pending registrations and maps each end through `direct_[end] - 1`. After that, `by_id_` stays false for good. A negative identifier casts to a huge `uint64_t`, so it fails the range test as it should.

Merging needs care. `absorb` can append the later index's ends unchanged only if both are still by identifier and the later `direct_limit_` does not exceed ours, because otherwise its identifiers could fall outside our range. In every other case both indexes are converted first, and the later ends are renumbered through `renumbered` as before. Later nodes are still added either way, so the node list is kept. Anything else that reads `ends()` and assumes dense numbers now sees identifiers and needs a look. The header comments on the class and on `ends()` should say that the ends may be either form.

Tests should check that `order_by_pair` gives the same order and the same `ParallelArcs` as the rank-based path in several cases: arcs sorted by tail with duplicate pairs, unsorted tails (the fallback), a file whose arcs go out of range partway through, and empty input. `absorb` needs the same check with equal and with differing direct limits, and with one side already converted. Crowded tails longer than the short-run limit should also be covered, so the `std::sort` branch runs with identity keys.